Deleting or replacing the last record can silently lose the empty record just before it. In "A\r\rB", removing record 3 leaves "A\r". That trailing CR no longer counts as a separator, so the file shows one record instead of two. Replacing record 3 likewise ends up without the empty record 2. Both operations should leave every other record intact, empty ones included, so the record count and contents after the edit are what the user expects.

In del(), when records remain, the file is rewritten as everything before the record's span plus everything after it. For the last record, the span begins at the CR that introduces it. If the byte before that CR is another CR, it becomes the file's final byte. A CR at the very end of the file ends no record and begins none, so the empty record it used to delimit disappears along with the deleted one. replace() has the matching problem. When the record is last (end == size), it takes the byte before start as the last byte of what stays. A CR there is then treated like a genuine trailing CR and reused as the new record's separator, which swallows the empty record.

For delete, I'll add a third piece holding a single LF, taken from kCrLf + 1. It is used only when end == size, start > 0 and data[start - 1] == CR, so the leftover CR becomes a full CR LF separator. new_size has to grow by that piece's size. I'd rather not rewrite bytes in place, because the save path already works in pieces. For replace, I'll only read the last byte from data[size - 1] when end < size. In that case a trailing CR really was the file's last byte, so it can still serve as the separator. Otherwise last stays 0, and the new record gets a whole CR LF.

Tests should pin down "A\r\rB" deleting record 3 to "A\r\n" with 2 records, and a version with a NUL byte after the last CR. They should also check that replacing record 3 gives "A\r\r\nY" with 3 records, and that the existing "A\r\nB\r" replace case still turns its trailing CR into the separator.